Showing the spectrum at the current point reads the bin's I1 values from every frame twice: once to build the XAFS spectrum, and again for the raw I1 plot. On large stacks this doubles the work at every point. Both plots should come from a single read, with identical values.

Today Body::showXafsSpectrum calls xafsSpectrumAt and then rawI1SpectrumAt for the same bin. Inside Reader::spectrumAt, each frame's reading (binSum, or the sorted readings) is already taken at its energy as `read`, before the dark is subtracted. So the raw I1 spectrum is already there in the loop. I'll let spectrumAt and FrameSets::xafsSpectrumAt take an optional Spectrum pointer, defaulting to nullptr, and append (e, read) to it. Passing a pointer keeps every existing caller working. Returning a pair would force changes in each of them.

Edge cases: the out pointer has to be reset even on the early returns (no I1 frames, point out of view, or the out-of-image check in the reader). Otherwise a caller's stale points would survive. Body::xafsSpectrumAt needs the same parameter. A test should hand in a Spectrum that already holds a point and check that afterwards it equals rawI1SpectrumAt's points exactly. The test should also cover a bin inside every frame, including shifted frames.